The map application class can read its configuration and start a script host, but it has no start-up or shutdown of its own. Nothing yet claims the single instance, loads the recent-file lists and preferences, creates the document and main window, loads applets, fires the script start-up event or opens the default map. Nothing saves state or releases parts on exit. A second launch cannot hand its script text or GPS/auxiliary port data to the running copy, or bring it to the front. The application needs a full lifecycle so it behaves as one running program.

Today CMapApp does little beyond tracking the global instance pointer, creating the options sheet, loading and applying the XML configuration, and starting a script host that registers system objects through a plain callback. The framework base has nowhere to call in for initialisation, exit, message pre-translation or document opening. So I am writing InitInstance, ExitInstance, PreTranslateMessage and an OpenDocumentFile override. CWinAppExt becomes a win::App, gains RegisterSipPref and owns the CSingleInstance, so CMapApp can build on all three.

InitInstance runs as a series of named steps: single instance, SIPPREF class, profile key, help file, recent lists, preferences (read preferences and location, load datums, select locale resources, set the dialog font), configuration, document template and shell types, then the shell command. Each step goes through a small Step helper that records its name and duration in m_steps, so a slow start-up can be traced without extra instrumentation. A document that fails to open does not abort start-up. Only a missing main frame returns false, because the document's own open has already reported the problem. The default map, looked for first in Documents and then in the data folder, is opened only when the command line did not ask to open a file.

The awkward part is peer messages. CSingleInstance delivers frames on its listener thread, and touching windows or the script host from that thread would be wrong. I could have the listener call OnCopyData directly, but instead I queue frames under a mutex and post a private message to a hidden sink window. Its procedure drains the queue on the UI thread, raising and foregrounding the main window, or rebuilding a COPYDATASTRUCT from a 4-byte kind prefix and sending WM_COPYDATA to the main window. Frames shorter than 4 bytes, or arriving before a main window exists, are dropped. The sink proc checks that the window it got is the live application's m_instanceSink. The destructor destroys the sink and stops the listener. I still want to look at whether that order leaves a window where a late frame could be posted to a destroyed sink.

OnCopyData handles three kinds. Script text is decoded by CopyDataScriptText as little-endian UTF-16 up to the first NUL or the last whole unit, so an odd byte count or a missing terminator is harmless. GPS bytes go to the GPS port's IPortWriter and aux bytes to the aux port's, when that port is open. Unknown kinds return false. The other pieces of this work are easy to get wrong. OpenDocumentFile gives map documents their stored map title. Anything else gets the untitled string and no path name, so a shapefile is never saved over. ShowConfigurationReport echoes each problem line to stderr and shows a warning box captioned with the first line of the IDR_MAINFRAME string.

For this the interfaces IAppMainFrame, IAppExtensions, IAppScripting and IPortWriter are new, with null handling wherever a part is missing. CreateScriptHost now goes through RegisterSystemObjects, which prefers the scripting object and falls back to the old callback. CSingleInstance::Register must tolerate its window class being registered already, since a second application object in the same module would otherwise fail.

Tests should pin down CopyDataScriptText on odd lengths, embedded NULs and null data. They should check that a raise frame from a peer appends "raised" to the ZARNIP_TEST_TRACE file. They should check that script and port frames reach the host and ports, that a non-map document ends up untitled with no path, and that the default map is skipped when a file was given on the command line.